When the web proxy relays a response whose body has a known length, the socket relay moves whatever waits on the server socket, up to its burst size. It can therefore take bytes past the end of the body and pass them to the client or into the cache file. The relay should stop exactly where a message ends, so the session can tell when the whole body has arrived and finish cleanly.

Today `CSocketRelay::Relay(from, copy)` calls `Burst`, which loops until it has moved `kBurstBytes` or a chunk comes back empty. Nothing tells it where the response body ends. The splice takes whatever the socket holds, and any bytes past the body's Content-Length go along. I want the caller to pass a ceiling, `most`, that defaults to `kBurstBytes`. Then `Burst` uses the smaller of the two as its burst, both for the chunk limits and for deciding whether a later move leaves a read notice. The rewriting overload keeps the default, so its behaviour stays as it is.

Capping inside the relay works better than trimming after the move, because spliced bytes cannot be handed back. Bytes past the end must stay on the socket, untaken. On the session side, `MoveResponseData` passes the remaining body length. Each byte count, including the body sent with the head, reduces it, and reaching zero ends the session. A test should cover these cases: a limit below what was sent, a limit of zero, a limit above what was sent, and a limit spanning two chunks. In each case it should check that the leftover bytes are still available on the source socket.